When a user who holds neither korvel_reader nor korvel_writer runs a flight library command such as list, the CLI tells them they are a reader only. That is misleading. They should instead be told that they may not read the library at all. They should also be told to ask its administrator to grant korvel_reader or korvel_writer.

Today, when the server answers with SQLSTATE 42501, the error mapping always throws readerOnly(). That message fits a reader who tried to write. It does not fit someone who has been granted nothing and fails even to list. On 42501 I can ask the server with has_table_privilege('flights', 'SELECT'). The comment I plan notes that outside a transaction the server still answers. If the query succeeds and the answer is false, I throw a LibraryError that names the library and m_location.userShown() and says which roles to grant. If the query fails, or the privilege is held, I fall back to readerOnly(), so writers-refused keep their current message. Probing privileges up front on every call would cost a round trip each time, so I only ask after a refusal.

The test revokes korvel_reader from student as postgres, then runs list. It pins exit code 1 and the exact trail. That trail includes the URI prefix and the host/database shown. It then grants the role back so the export checks that follow still run as a reader.